Info reports shown in the Qt message box come out ragged. They line up their values with tab characters, but the label does not expand tabs, so the labels and values no longer form columns and the report is hard to read. These tabbed reports should show as two aligned columns: the label, then its value. Text that contains markup-like characters must still display literally. Messages without tabs should look exactly as they do today.

Right now `BuildMessageBox` converts the text with `fromLocal8Bit` and passes it straight to `setText`. The box treats it as plain text (or auto-detects), and a QLabel does not honour tab stops, so text like "Size:\t\t<12>" renders with a small gap that changes from line to line. A report made of several lines like that loses its alignment. Swapping tabs for spaces wouldn't help, because the font is proportional. Setting tab stops on the label isn't something QMessageBox exposes easily either. So when the text contains a tab, I'll build a small HTML table instead. Each line becomes one row. The text before the first tab goes in the left cell, and everything after it, with all tabs dropped, goes in the right cell. Before setting that text, I switch the box to `Qt::RichText`.

Some edge cases need care. A line with no tab becomes a row with an empty value cell. Runs of several tabs collapse. Both cells must go through `toHtmlEscaped`, so that a value like "<12>" shows literally and isn't parsed as a tag. Text without any tab keeps the current `setText` path untouched. The test should check that a tabbed message gets `RichText` format, that "<12>" appears escaped inside its own cell, and that a second line lands as a label cell followed by a value cell.